The benchmark programs each parse "--runs N" and "--check" with their own copied loop, and they disagree. The search benchmark silently ignores unknown arguments, while the others print a usage line and exit with 2. I want one consistent behaviour everywhere, and the search benchmark should still default to 7 runs.

Right now the search benchmark's main walks argv by hand. It takes "--runs" followed by a value, clamps the number to at least 1 with std::max and atoi, and sets check on "--check". Anything else, including a trailing "--runs" with no value, is quietly skipped. The startup and catalog benchmarks have the same loop plus an else branch that prints usage and returns 2. The copies have drifted, so I will move the loop into the shared bench header next to MedianSeconds. Each program then fills an Options struct and returns 2 when parsing fails.

The shared struct defaults runs to 5. The search benchmark used 7, so I override it with a designated initializer, {.runs = 7}. That needs C++20, which the build should be checked for. A per-call default keeps the shared parser simple and avoids separate parsers. The child-mode branch returns before parsing, so children never see this parser. Tests should check four things: an unknown argument exits with 2 and prints usage, a bare trailing "--runs" is rejected, "--runs 0" becomes 1, and search still defaults to 7.